The instruction limit is not exact. When a run hits its limit, the whole basic block containing the limit still counts and may execute, so the machine reports more instructions than were asked for and names the start of a block as the stopping eip, not the instruction that would run next. I want a limit of N to run exactly N instructions and stop at the address of the next one, wherever N falls inside a block. The count afterwards should be N, and the report should name that address. This matters for reproducible traces and for harness calls that resume after a limit stop.

Right now `on_block` adds the block's capstone count to `insns_` first and only then compares it with `insn_limit_`. Once the total passes the limit it builds a Limit outcome at the block's address and calls `stop`. So the whole block is charged even though only part of it fits under the limit. The recorded count overshoots by up to a whole block, and the eip is the block start. The report also prints `insn_limit_`, which is probably a running target and not the per-call number the user set.

I don't want a per-instruction code hook running all the time, because that is the slow path the block counting exists to avoid. My plan is to check before charging: if `insns_ + n` would pass the limit, remember the block address in `crossing_`, call `uc_emu_stop` so the block doesn't run, and leave `insns_` alone. Then `run` sees `crossing_` with nothing pending and calls `finish_to_limit`. That restarts the engine at the block with a count of exactly `insn_limit_ - insns_`. Unicorn's count works through a hook placed when code is translated, and this block was translated without it, so I flush that translation with `uc_ctl_remove_cache` first. During that short run `finishing_` makes `on_block` return early, so it doesn't count or stop again.

There are several edge cases. If nothing is left, I skip the restart and report the current eip. If the short run exits or faults, `pending_` holds that outcome and I return it, not Limit. If `pending_` was already set when the main run returned, it wins and `crossing_` is simply reset. The report should print `limits.instructions`, the number the user asked for, and the eip should be read from the register after the short run.

A test should compare against a reference trace from a per-instruction hook. For every N from 1 up to one less than the trace length, it should check the Limit kind, that eip equals trace[N], that the count equals N, and the exact report text. When N reaches the trace length, the run should end as Exited with the full count. A harness test should also check that a later call after a limit stop still counts correctly and runs to completion.